The comments in the patcher's package-unpacking routine, DecompressPatchFile, are labelled with bare step numbers ("1, 2", "3", … "9"). Those numbers point at a list that does not live in the code, so a reader cannot tell what a step is for. The last one, "9", says nothing at all. I want each comment to describe in its own words what that part does and why. The package-building test helper should also stop calling its input a "spec", which reads like a reference to an outside document. Behaviour must stay exactly the same.

DecompressPatchFile runs the package silently into m_trashFolder and waits for it. It fails if the package did not leave _instcmd.txt. It sets m_restartNeeded when a new kPatcherExecutable or a res folder has appeared. It then calls DeleteOldPatchData, moves the tree with MoveTree, and reads the install command, which must advance the installed version. Each part carries a numbered comment that only makes sense next to some external description of the steps. The final bare "// 9" sits above the deletion of UpdatePatchU.exe. That deletion runs after the whole if/else chain, so it happens whether the routine succeeded or failed. Nothing in the code says so.

I am dropping the numbers and making each comment self-describing. That beats the other obvious choice, a numbered outline at the top of the function, because the outline would still tie the body to positions that drift whenever a step is added or merged. The UpdatePatchU.exe comment needs the most care. It should say the deletion always happens, and that it removes an updater the install command may have left in the current folder. I still need to check the rest of the function, between reading the command and that final deletion, for any other comment that still carries a bare step number, so none is left behind.

In the test fixture, PackageSpec becomes PackageContent and BuildPackage's parameter is renamed to match. Its local path variable, currently also called content, then has to become folder so the names do not collide. None of this changes behaviour. The existing package tests should pass untouched, and they are the check that the renames were purely mechanical.